The control descriptor we hand to the panel host's addControl is still built as a kind number followed by six pointer-sized words. The panel header now describes the descriptor as the host really reads it: a `type` plus one layout per kind, mostly `int` fields mixed with pointers and callbacks. So the words we write no longer line up with the fields the host reads. Every standard control kind must get a descriptor whose fields hold the right numbers, pointers and callbacks in the layout the host expects for that kind. Unused fields must be zero.

Today createHostControl builds an LWPanControlDesc by setting `desc.kind` and walking the kinds table entry's six sources. It fills `desc.words[i]`, a union of intptr_t, pointer and callback types. A constant, the width or the height goes in as a number. Word16 and Word17 are memcpy'd whole from the caller's ControlWord. TextLines becomes the caller's lines or the empty `kNoLines` list. Each callback source drops the matching static adapter into the union. A static_assert keeps ControlWord and LWPanWord the same size so the memcpy is sound.

The header no longer has that shape. It now has one struct per kind, each starting with `int type`: string, choice, text, range, lwitem, area, xpanel, tree, multiList, plus popup and listbox for kind 18. Their fields are plain `int`s next to pointers and function pointers. A uniform array of pointer-sized words puts some fields at the wrong offset, since an `int` is smaller than a word. The old code also can't compile against the new header, because LWPanWord and `desc.words` are gone. The fix has to fill the right variant's named fields, so the compiler lays them out.

I'll pull this into a static `hostDescriptor(kind, width, height, kindWords)` on StandardControl that returns the descriptor. createHostControl then just passes it to addControl. Inside it, a small helper over the entry's sources gives three views of a source index. `number(i)` resolves Constant, Width, Height, or Word16/17 read as a number, and anything else is 0. `pointer(i)` resolves Word16/17 through wordPointer, and TextLines with its `kNoLines` fallback. `adapter(i, which, fn)` returns the adapter only when the entry names that callback at that position. Then one switch on `descriptorKind` assigns each variant whole from these views. I'm not keeping a generic loop over six slots. The layouts differ per kind, so only field-by-field assignment matches what the host reads. The header comments already give the field order for each kind. The static_assert goes away, since nothing is copied bytewise any more.

Kind 18 needs care. It covers both a custom popup (width, count, name) and a list box (width, visible rows, first row, count, name), and the host tells them apart by the type name. I'll pick the variant by `kind.keptCode == STANDARD_CUSTOM_POPUP`. The tree's new move callback has no source in the table, so it stays null. Kinds 2 to 8 have no fields and get only `type`. A default-initialised `desc{}` keeps every field the entry leaves unset at zero. Word16/17 read as a number is narrowed to `int`, which is fine for the widths and counts those words carry. The pointer fields are non-const in the header (`const char**`, `char**`, `void*`). Since the host only reads them, one const_cast in `pointer()` is acceptable.

The header needs a forward declaration of StandardKind so the new static member can take one by reference. The column-widths lookup and the rest of createHostControl stay as they are. Code elsewhere that reads `desc.kind` or `desc.words` probably still needs a look.

The test should stop indexing `words[i]`. Instead it should read back the fields of the variant for `desc.type` in their declared order, using the host type name to choose between popup and listbox for kind 18. It should then check that each position holds the expected constant or size, that adapters are non-zero where the table names one, and that text lines with none given point at a list holding only its terminator. Alias codes should still produce the base kind in `desc.type`.